The test suites each pick their own wait limits: 10000, 20000, 30000, 60000 or 120000 ms, and in some places Qt's default QTRY_VERIFY timeout. The numbers were chosen by feel. On a slow or loaded machine, a short one fails a test that would have passed given a little longer. A long one only hides a real hang. The password-check tests are one of several places with this problem. All of these tests should share one project-wide wait limit that can be tuned in one place, so that results do not depend on which file happened to guess which number.

In the password-check test, every blocking wait carries a literal 10000. That covers the QSignalSpy waits on emitCheckFinished and emitCheckProgress, and the check.wait calls on the QCheckPasswordObject thread. Those waits appear in the correct-password case, the wrong-password case, the damaged-folder case, the stop-during-progress case, and the restart case, where a first run is either queued or still running. The other suites carry their own numbers: 20000 and 60000 in the dialog tests, 30000 for exports and preview scans, 120000 for a headless browser, 60000 for heif-enc. None of these numbers is grounded in anything. A wait only needs to be long enough never to trip on a healthy run and short enough to report a true hang.

The shared piece is an EventWait header that every suite includes. It gives one constant, EventWait::kDeadlineMs, for waits that take a millisecond argument. It also gives a WAIT_FOR macro to replace QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT where a condition is polled. In this file every wait is a spy wait or a thread wait with an explicit number, so I only need the constant. I am not adding a per-file constant. That would just move the guessing around, and the point is that the limit is tuned in one place for all suites.

Some waits in this file are not expected to run out, and they must keep their meaning. In the stop test, progress.wait has to see at least one progress signal. Then stopCheck is called and check.wait must return true, and after sendPostedEvents no finished signal may have been delivered. That test relies on the thread ending, not on a timeout, so a longer limit changes nothing except how long a genuine hang takes to report. The same holds for the queued-first-run branch, where check.wait ends the first run before this thread processes any events. It also holds for the final case, where the thread is waited on before stopCheck and the spies must then stay empty.

One thing to keep in mind is that a single limit applies to both short and long operations. A password check on a small fixture and a browser export now share one deadline. That is acceptable only if kDeadlineMs is generous enough for the slowest of them. The header's value therefore needs a look, to confirm it is at least as large as the longest limit it replaces. Otherwise I would be shortening the browser wait. I also have to include EventWait.h in each file that uses it. I should not touch non-timing behaviour such as the QCOMPARE counts, the progress reaching 10000, or the log line counts.

No new test is needed for a value. Verification is that every suite still builds and passes with the shared limit, and that the assertions stay as they were. Those include exactly one finished signal, a true result for kPassword, false for "harbour light", and one "[UI] CheckPassword Failed:password is false." log entry. A search for remaining bare millisecond literals in wait calls should come back empty.